Importing a picture with pavimo-grl can take a very long time when the image's header claims an enormous width and height, such as a PNG saying 30000 x 30000. The decoders read every row even when the image is scaled down while it is decoded, so the time grows with the pixels the header claims. It should be refused quickly, from its header alone, with a message that gives its size and the limit. The usage text should state the limit. The Windows image code needs a way to report an image's size without decoding any pixels.

Today DecodeImage in the WIC code does everything inline. It checks that the byte span is non-empty and fits in a DWORD, creates a stream over the memory, creates a decoder and gets frame 0. It reads the frame's size and rejects zero sides, and only then goes on to orientation and scaling. No caller can learn the header's width and height without going through the whole decode. The tool needs that number before it commits to decoding, so it can refuse an image whose claimed pixel count is beyond any camera's.

I'll move the stream, decoder, frame and size setup into a small struct in the anonymous namespace, TFirstFrame. It takes the factory and the bytes and keeps the ComPtrs alive as members, so the frame stays valid for as long as DecodeImage uses it. DecodeImage then builds one and reads Frame, Width and Height from it. The public ImageSize opens a TComScope, builds the same struct and returns the width and height as a TImageSize. Sharing the code means both paths reject the same inputs in the same way, with Invalid for empty, oversized or zero-sided images and Decoded for WIC failures. That matches the header comment that ImageSize throws as DecodeImage does. I could copy the sequence into ImageSize instead, but the two would drift apart. I also keep the `const_cast` on the stream memory, since WIC only reads it.

TImageSize uses uint64 sides because a header may claim far more than any bitmap holds. The WIC path converts from UINT. The tool-side wrapper, HeaderSize, has to swallow platform exceptions and return 0 x 0, so the later decode reports the real error. The Qt version reads QImageReader::size. PNG sizes are probably better read straight from the IHDR chunk in the tool, because some decoders, Wine's among them, decode the whole image as soon as they are made. JPEG sizes come from the marker parse, which should now keep the width and height rather than their product.

The test should build a PNG that claims 30000 x 30000 8-bit RGB but holds an empty IDAT, then run import on it. It should expect exit status 1 and a message naming the size and the 200 million limit, and it should return at once rather than after a decoder has spent seconds on rows that do not exist.